The interpreter's syntax and runtime error messages are German string literals typed out separately at each place that raises them: in the compiler, in the direct evaluator, in the code runner and in the statement handlers. Because the compiled path and the interpreted path must report the same error with the same words, every wording now has to be kept identical by hand in several files, and drift is easy. I want each message defined in exactly one place and used by reference from everywhere that reports it. What users see must stay unchanged, character for character.

Today the compiler builds its messages inline. `Compiler::expr` writes "Ausdruck zu tief verschachtelt" and concatenates "Fehlender Ausdruck nach '" with `r_.lastToken()`. `operators` builds "Ungültiger Operator '…'" through `W(...)`. `arguments` assembles "Fehlende '('" or "Fehlendes ','" and then appends either " nach '…'" or " anstelle '…'". `forStatement` passes raw `const char*` texts through its `stop` lambda. `Skript::evalInner`, `RunFor` and `CodeRunner` hold their own copies of many of the same sentences, for example "Fehlender Ausdruck anstelle ')'" and "Fehlendes 'to' nach for". Nothing ties these copies together except care.

The cause is structural. There is no shared home for message texts, so each site spells its message out again. I plan to add `interpreter/read_errors.h` with a `ReadError` enum and an `ErrorText` function. `ErrorText` takes an optional token argument that fills the quoted slot. Every site then names the error by kind. The sentence structure lives in one place, and the compiler and the evaluator can no longer disagree about punctuation or quoting.

One option the code suggests is to pull the literals out into named string constants. The parameterised messages rule that out. Most of them wrap a token in quotes after "nach" or "anstelle", and a constant can't carry that format. An enum plus one formatting function keeps call sites short. It also lets `stop` in `forStatement` take a `ReadError` instead of a bare pointer. In `arguments` I can then pick between `kMissingOpenAfter`/`kMissingCommaAfter` and the `…Instead` kinds instead of gluing prefixes and suffixes together.

The edge cases are the near-duplicates, and the user-visible text must stay byte-identical. The list case writes "Fehlende ')' nach " followed by the token with no quotes. That is not the same as the call case, "Fehlende ')' nach '…'", so it needs its own kind (`kListNotClosed`) and must not be folded into `kMissingCloseAfter`. The evaluator's "Fehlende ')' nach Klammerausdruck" takes no token and becomes its own kind as well. "Ungültiger" carries an umlaut that is currently routed through `W()`. Whatever encoding `W` applies probably has to happen inside `ErrorText` for that entry too, and I need to check this. Some sites pass a fixed token, such as ")" for the empty-call case or "=" and "to" in `RunFor`. These should go through the same parameterised kind and not get a copy of their own.

The other users have to move in step, or duplication survives in the runtime half. That means the evaluator in `Skript`, the statement runners (`IfWith`, `RunFor`, `RunNext`) and `CodeRunner`, including its open-string and missing-index messages. Messages that appear only at runtime, like "'next' ohne 'for'" and the internal logic-result error, belong in the same table so that it is complete. Flag handling around the messages stays as it is, for example `f.ifNoError`, `f.resetError` and `errLine = -1`. Only the text source changes.

Tests should pin the exact output. For each kind, one script should trigger the error through both the compiled path and the direct evaluator and assert identical message text against the old literal. This matters most for the quote-less list message, the umlaut operator message, and both branches of the "nach"/"anstelle" choice in `arguments`.